The test sources, and a bit of the server code, have lines that run past the project's line width. Some long calls and initializer lists are also wrapped in ways the formatter would not produce on its own. Running the formatter over the tree reshuffles these lines and makes unrelated changes noisy. I want the affected files brought in line with the project's formatting rules, so that a formatter pass leaves them untouched. Nothing may change in behaviour, and every test must check exactly what it checks today.

In this test file, three spots overflow the width. The first is the long target string passed to parseTarget in queryPairs. The second is the foldCase and cleanField comparisons in foldingAndCleaning. The third is the "separator in name" and "not Windows-1252" rows in the table-error data. Other files have the same problem: the submit-pair initializer, the concatenated record literals, the sqlite prepare call, the startServer argument list, and the name check and targets array in parseTable. The fix is purely layout. I break the long statements and put each continuation under its opening parenthesis or stream operator, or indented on the next line, the way the formatter lays it out.

The part that needs care is adjacent string literals. cleanField's argument is written as "  a\xBC" "b\xBD\tc\x81\xBE  ". That split is deliberate: a hex escape keeps consuming hex digits, so joining the pieces would make \xBCb one escape and change the bytes under test. The same holds for the "\xBD" "1000" style pieces in the record tails and search replies. Once the formatter has to wrap such a run, it puts each literal on its own line. I accept that layout, and I do not merge any pieces to save lines. Every boundary between literals stays exactly where it is, and no byte or escape inside a literal is touched.

I could shorten names or pull strings into locals to dodge the wrapping. But that is a real edit to the tests rather than a formatting pass, and it would drift again on the next run. No test needs to be added. The existing suite should pass unchanged, and that is the check that no literal or comparison moved. A second formatter run producing no changes confirms the layout is settled.